On the target screen, the seven column heads above the rows (assessment group, crop target, target list, assessment type, assessment unit, part rated, sub-sample) are only checked on the small phones in German, where they are made smaller. On the main phone and iPad layouts nothing makes sure they read as one header row. Each head should sit centred over its own column, be no wider than that column, and use the same font size as the others. Otherwise the headings drift away from the fields they name.

The existing test, ColumnHeadsAreSmallOnlyOnTheSmallPhonesInGerman, covers font size on the small German phones. Outside that case no test says where each head sits or how large it is. The heads live in the screen's header and the fields live in the first row's cell, so their own frames are in different coordinate spaces. To compare them I convert each view's origin into the root view with convert. Then I can compare the centres and the widths directly.

The outlet names do not match their columns in an obvious way. viewMajLabel heads assessmentTypeButton, viewMinLabel heads partRatedButton and viewMaxLabel heads subSampleField, and why they carry those names is unclear. So I pair each head with its column explicitly, one weak_ptr label with one locked cell view. I leave the pairing out of any name-based guess. For each pair I expect font size 14, centres within 1 point of each other, and a head width no larger than the field width plus 1. The 1-point slack allows for rounding in the layout.

I run the checks over both the "Main" and "iPad" storyboards. SCOPED_TRACE carries the storyboard name and the head's text, so a failure names its column. Between storyboards I pop the navigation stack to root and settle the driver so the second screen starts clean. If a layout misses a check, the storyboard constraints for that head probably need a look. The test itself pins down the geometry.